Pre-warming icons for a very large layout does all its preparation on the main thread. It deduplicates every application and builds a table of keys and paths before the background pass even starts, and it keeps those copies alive for the whole pass. Start-up with many thousands of applications should stay responsive, and pruning the layout meanwhile should not keep the old data in memory.

Today `prewarm` walks the first frame and then `allAppsIncludingGroups()`. It fills a `QStringList` of keys, a `QHash` of paths and a `seen` set, calls `m_disk.fitLayout(keys.size())`, and copies the keys and paths into the runner's lambda. `runPrewarm` then indexes `keys` and compares the index `i` to `held`. I want the main thread to collect only each application's key and url, first frame first, and move that list into the pass.

Deduplication moves into `runPrewarm`. The position compared to `held` must count only new keys, or duplicates would push real icons past the limit. The first occurrence of a key wins, so the first frame stays in front. The signature takes the list by value, plus `layoutCount` for the stop log in place of `keys.size()`. Disk fitting needs a separate look. Tests should pin down that duplicates count once, that first-frame keys come first, and what the log reports when the pass stops.